The lease sale, sale and profit, and purchase report windows each repeat the same opening logic. Each one sets the dates to this month to date, fills its lists from the database inside an error guard, and then disables any list criterion whose list came back empty. Most also carry their own boilerplate for export to Excel and for zooming the grid. I want that shared behaviour to live once in the common criteria report window. It should not drift between reports, and a new report should only have to say what is specific to it.

Today `frmSaleProfit::Load` calls `startMonthToDate(*DTP1, *DtP2)` and fills `Combo3` and `Label1` inside `kit::attempt`. It then hand-enables `Check5` from `Combo3->count()`. `ToExcell` only forwards `saleProfitListColumns()` to `exportListed`. `zoomList` calls `zoomReportGrid` with `kWholeWidths` or `kBesideWidths`. `frmSale` and `frmPurchRep` repeat the same pattern with their own combos and checks. That duplication is the problem. It is also fragile: the check-to-combo pairing is written by hand in each window, even though `addListCriterion` already creates both widgets. So I let the base class record each check and combo pair when it builds them, and move `Load` there. The base `Load` sets the dates, runs a pure virtual `fillCriteria(cnn)` under `kit::attempt`, and enables every recorded check whose list is non-empty. Subclasses keep only their queries.

For export, the base `showListed` already receives the column kinds. So I remember those kinds, and the base `ToExcell` exports with them. That makes export always match the last Show List, without repeating the column list, and it still does nothing when `m_listed` is 0. `ToExcell` stays virtual, because `frmPurchRep` has its own export with progress and a count message. I replace zoom with a callback registered in the constructor rather than another virtual. An unset callback becomes a harmless no-op. Each window's existing `zoomReportGrid` call moves into its callback unchanged. Tests should check three things: with an empty company list `Check5` is disabled; export uses the shown columns; and a double click still toggles the layout.